A popup menu always plays its "MenuPopup" and "MenuCommand" event sounds straight through the platform. Subclasses, such as a preset box's name-editor menu or a test double, cannot silence, replace or observe those sounds. They should be able to override the menu's event sounds without changing how the menu behaves.

Right now TPopupMenu::Popup returns early when there is no platform or FItems has no submenu. Past that point it calls Application->Platform()->PlaySystemSound("MenuPopup") before running the TMenuLoop. After the loop it calls the same method with "MenuCommand" if an item was chosen, and then clicks the item. Because those calls are hard-wired, a derived menu has nowhere to step in. I want a protected virtual PlaySound(eventName) that both points go through. The default keeps the old behaviour and guards against a null platform itself, so an override or a later caller does not have to. Hooking at the platform level would affect every menu, which is too broad. A per-menu virtual is the narrow choice, and it matches the pattern I'm adding in TCustomListBox, where DoItemsChanged now fires OnItemsChanged.

The declaration goes under protected in the header, with a comment naming the two events. Tests should pin down three things. An override receives "MenuPopup" when the menu opens. It receives "MenuCommand" only when an item is chosen, before Click runs. A menu closed without a choice plays only the popup sound.